Learnt distances are not kept apart per map. A profile playing a different map, or a newer save, should have its road distances and city positions learnt and answered for its own map, dated by when the save was made. Otherwise distances from one map can corrupt another map's data.

This class exposes what the loaded profile tells us: the game time, the last visited city and the company list. It says nothing about which map the profile plays on or when its save was made. The learner now has SetLoadedSave(MapKey, SaveTime) and SetCityLocating(MapKey, SaveTime), and the distance table keeps one dated table per map. So whoever owns the profile has to hold both values and pass them on. I'm adding FMapKey, defaulting to "ets2" (the standard map), and FSaveTime as qint64 seconds since 1970, defaulting to 0. A stale or unloaded state then reads as the standard map and an undated save. That fits the learner's "unset" meaning for the save time.

There are two read-only accessors, MapKey() and SaveTime(). The load path still has to set both members from the save, using whatever the mapkey header offers, and probably reset them when a load fails. The call sites that create FLearner also need a look, so they can forward the values before start(). A test should pin down the defaults before any load, and check that after loading a profile on a non-standard map, MapKey() reports that map and SaveTime() reports the save's time.